Settings should be able to travel with the program. When a settings file sits in the same directory as the executable, the program should use that directory for its settings instead of the per-user XDG config directory. This allows a portable install, such as on removable media, that carries its own configuration.

Judging by the existing tests, `settingsDirectory()` resolves to the XDG config directory and creates it when it is missing. I want it to check first for a file named `kSettingsFileName` beside the running executable. If that file exists, the executable's directory should win. The XDG path stays the fallback, so current users see no change. I will locate the program through `/proc/self/exe` rather than argv or the working directory. The working directory says nothing about where the binary lives, and argv can be relative. I still need to check how the implementation handles a failed `read_symlink`; it should probably just fall through to XDG.

The test pins down the preference. It writes `kDefaultBytes` beside the test binary, calls `settingsDirectory()`, and expects `exeDir`. That path is real and shared, so I must not clobber anything. If a settings file already lies there, the test skips. It also removes the file before the expectation, so a failing assertion does not leave a stray file that would change later runs, including the XDG test that follows.